Every sync that gets a whole POP3 listing goes through forgetting deleted copies, even when every deleted copy's UID is still listed and nothing can be forgotten. On large mailboxes this is wasted work on each sync. It should only happen when the listing actually lacks a deleted UID.

Today `pop3_sync_session` checks only `listing.whole`. When it holds, it builds a set of every listed UID and calls `forget_deleted_not_listed`, which probably loads and possibly rewrites the index. `plan_listing` already builds `times_listed` and a per-box map of `DeletedCopy` rows. So it can cheaply tell whether any deleted UID is missing from the listing. I record that in the plan as `forgets`, and the session skips the forget step unless both the listing is whole and `forgets` is true. I compute it in the planner rather than in the session because the planner already holds the loaded index and the per-box maps. Redoing that in the session would mean a second index read. The struct defaults `forgets` to true, so a plan not built by `plan_listing` keeps the old behaviour.

Edge cases follow. With no deleted rows for the box, `any_of` is false and nothing runs. The plan is taken before the fetch, so a deleted row added meanwhile by another sync is only looked at on a later sync. That is probably fine, since forgetting is only deferred, never wrong. The DELE/QUIT rule is unchanged: a partial listing still forgets nothing. Tests should pin down three cases. A whole listing that still has every deleted UID leaves the deleted rows alone. One missing deleted UID gets forgotten. A listing that is not whole forgets nothing.